The API client source and its tests are not laid out the way the project's formatter would lay them out. Some initializer lists, calls and test-row chains are wrapped at odd places and others run past the column limit. Formatting should be brought in line so a formatter check passes and later real changes stay easy to review, with no change in behaviour.

Today the constructor of Api puts each member initializer on its own line. In Api::post, the setHeader call that sets the JSON content type runs past the column limit. The test file has a similar problem: some QTest::newRow chains are split although they would fit on one line, and others are wrapped at odd places. There is nothing wrong with the logic. The layout just does not match what the formatter produces, so running it would rewrite these spots and mix noise into unrelated changes.

I will reflow only. The initializers get packed onto fewer lines, the setHeader arguments get wrapped, and in the tests the data rows, a QCOMPARE and the Config::set list get rejoined or split to match. I am not reordering or renaming anything. The initializer order stays the same, and that matters because of member declaration order. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should come back clean on both files.